The operator ID store is created owner-only. If another program later widens its permissions, for example making it readable by group or others, the file stays that way. Reading the operator table should close it back to owner-only, so that the store does not stay exposed.

Today the test only checks that the store file is owner read/write after registration, with no group or other access. The restriction is probably applied only when the store is written. Nothing reapplies it when OperatorIds reads the table, for instance inside OperatorIds::Accept. So if something outside loosens the mode, the file keeps the looser bits until the next write. That may never happen if operators only log in.

The read path that loads the table should reset the permissions to the owner-only set each time it opens the file. Reusing whatever helper the write path uses seems better than adding a separate check. A failed permission change probably should not block the lookup, but I need to look at how errors are handled there. The test widens the mode to add ReadGroup and ReadOther, and calls Accept with "1234". It then checks two things: that the lookup still returns "John Roe", and that the group and other read bits are gone afterwards.